Property pages in this wrapper can only be built from a dialog template resource identified by ID in a module. Callers who build or load a dialog template in memory at runtime have no way to use it as a sheet page. They need to supply such a template directly, without having to put it into a resource.

Right now CPropertyPage stores a templateId_ and a module_. Description() always fills pszTemplate with MAKEINTRESOURCEW(templateId_), so every page must come from a resource. The property sheet API already accepts an in-memory DLGTEMPLATE through PSP_DLGINDIRECT and pResource. So I am adding a second constructor that takes a const DLGTEMPLATE* and a template_ member. When template_ is set, Description() adds that flag and points pResource at the template. Otherwise it keeps the existing resource path.

I'm not overloading the ID constructor with an optional pointer, because the two sources are exclusive. I'm also not copying the template. The pointer has to outlive the sheet, and the header comment says so. templateId_ now gets a default of 0 so the indirect constructor leaves nothing uninitialized. module_ is set to GetModuleHandleW(nullptr) there, which probably still matters for SetIcon. A test should check that the flags and pResource are set correctly for an indirect page, and that resource-based pages are unchanged.